Two fuzz harnesses each carry an identical copy of the routine that makes text printable for failure reports. The editor harness has it as a static class member and the search harness has it as a free function. We want one shared definition, so the escaping rules cannot drift apart between harnesses.

The editor harness has a private static Quote, and its Fail prints the start text and the current text through it. The search harness keeps a free-function copy that is byte-for-byte the same. Both pass printable ASCII other than the backslash straight through and write every other byte as \xHH using a five-byte buffer. I move one inline copy into the header that already defines TFuzzBytes, since both harnesses likely include it. That header then needs <cstdio> and <string>. Marking it inline keeps multiple translation units from colliding at link time.

After that I delete the member from the editor class. The unqualified Quote calls in Fail then resolve to the shared function, so the report output stays the same. I also need to check that the search harness includes the header before it calls Quote. A quick test worth having: a string containing a backslash, a byte below 0x20, and 0x7F should still quote each of them as \xHH.